Looking up a callable's vectorcall entry goes through PyVectorcall_Function on every check and every call. This is a call into the interpreter on a hot path. The answer should come from an inline read of the type and object instead, and it must stay the same.

Right now has_vectorcall and call_vectorcall each call PyVectorcall_Function to learn whether a callable has a vectorcall slot and what it is. All that lookup needs is the type's Py_TPFLAGS_HAVE_VECTORCALL flag and the function pointer stored at tp_vectorcall_offset inside the object. So I can put an inline helper next to object_get_method in the compatibility header, where the project keeps thin wrappers over CPython internals. When the flag is clear, the helper returns null. Otherwise it reads the pointer with std::memcpy, which needs <cstring>, rather than through a cast pointer, so that an offset that may not line up with a pointer-aligned type is read without trouble.

The flag check must come before the offset is used, because the offset means nothing for types without the flag. A null entry in an object whose type has the flag still comes back as null, the same as before. Both call sites in the call file change to use the helper. A test should cover a builtin, a Python function, a bound method and a plain class instance, and check that the helper agrees with PyVectorcall_Function on each.